Every row appended through an insert batch goes straight to t.data, t.off and the journal with separate writes. Many small INSERT statements in one batch therefore pay for many small writes. Rows should be gathered in memory and written out in larger pieces, with nothing reaching the files if a batch is dropped unfinished.

Today append_row builds each record into a shared record_buffer and writes it at the end of t.data straight away. InsertBatch::append then writes one journal record and one t.off entry for every row. To hold writes, the batch needs a row's encoded bytes without the write. So I am splitting the encoding out of append_row into encode_record, which appends to a caller-given string, and declaring it in this header. append_row becomes a thin wrapper that clears the record buffer, calls encode_record and then writes. Doing the split this way keeps one encoder for all three formats instead of copying it into the batch.

Because out may already hold earlier records, the var-v2 branch has to write its byte count at the record's own start, not at offset 0. If encode_var_v2 fails, out must be cut back to that start, or a half-encoded record would sit in the held buffer. The long texts are still stored through lob at encode time. Tests should check that held rows get offsets from the data end plus the held size, that nothing reaches the files when the batch is dropped, and that write_out lands the data, t.off and journal bytes.